Pickling a deep stack of single-function decorators (curry, memoize, complement, excepts) over one function has to walk down through every layer to reach the bottom function. The same walk is needed to tell how many decorators separate two layers. Each decorator should know, from the moment it is made, which function lies at the bottom of its stack and how tall the stack is. Then both questions can be answered in one step at any depth.

Today Complement holds only `func`. Its traverse visits just that, and `complement()` builds it straight from the borrowed argument. Nothing records what lies beneath `func` when `func` is itself a curry, memoize, complement or excepts. Anything that wants the bottom of the stack has to unwrap one layer at a time. I want each of the four decorators to carry a `DecoratorStack`: the bottom function and a height that counts this decorator. It is computed once at construction by `stack_over` from whatever is wrapped. That way a lookup costs O(1) however deep the nesting goes.

In complement the change is to compute the stack before `new_instance` and return null when `stack_over` fails, which happens when a class cannot be had because the module is torn down. The struct's aggregate initialisation takes the moved stack. `traverse` has to visit the stack too, since it owns a reference to `bottom`. I also add an accessor, `complement_stack`, that uses `live_fields` and returns null for a cleared object. Curry, memoize and excepts get the same treatment. A curry that grows by partial binding copies its parent's stack instead of adding a level. Tests should check the bottom and height on mixed nestings, on a curry grown from a partial bind, and on a plain function wrapped once, which should have height 1.